Several framed dialogs (the all-hosts list, statistics, notices, transfers) each build and reposition their own scroll bar on the right border by hand. The copies have drifted: some clamp the bar's height to 0 and leave its column unclamped, others to 1. All of them should place and re-place the bar the same way, from one definition.

Right now AllHostsWin inserts an NScrollBar at row 1, column max(cols − 1, 0), with height max(rows − 2, 1) and ACS_VLINE as the body. It links the bar to the list, and fitsize repeats the same sums for resize and move. StatWin and NoticesWin use max(rows − 2, 0) and cols − 1 with no clamp. TransfersWin matches AllHostsWin except that its constructor leaves the column unclamped, and it draws with ACS_VLINE | A_BOLD. Four copies of border geometry that belongs to the dialog frame is how they came to differ.

I'll give NDialog a protected helper that inserts the bar, wires it to an NScrollView, and returns it, with the body character as a parameter so TransfersWin keeps its bold line. A static companion re-fits the bar after a resize. In AllHostsWin the geometry stays exactly the same. StatWin and NoticesWin now get height at least 1 and a column clamped at 0 on tiny windows. A test should check the bar's rect after construction and after fitsize or fitscreen, including a very small terminal.